Today, ending the children a call no longer needs can hang or be wrong. A child that is stopped, or one that ignores or blocks SIGTERM, is waited for forever. While the Reaper holds such children it keeps the stop signals and SIGPIPE blocked, so Ctrl-C or a supervisor's SIGTERM is ignored until `finish` returns. It also waits for every descendant, not only its own children. Deadlines follow the wall clock, so stepping the system clock moves them. I want every wait for an ending child to be bounded, stops to act at once, and deadlines immune to clock steps.

Right now `kill` sends SIGTERM to each pid in list order and then waits for each one, repeating through EINTR. Under a `Reaper` a call sends SIGTERM and returns at once. The process has made itself the reaper of its descendants, so `finish` waits for every child it has, adopted ones included. The SIGTERM-only request has two gaps. A child stopped by SIGSTOP or SIGTTIN never runs its death, and a child that ignores SIGTERM never ends, so the wait in `kill`, `finish` or the destructor can hang with no bound. On top of that, the Reaper keeps SIGTERM, SIGALRM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE blocked while it holds children, so a user's stop can be held up without limit.

First I will change what "asking a child to end" means: SIGTERM followed by SIGCONT, then a single shared wait for all of them, so their teardowns overlap. Any child still alive after `posix::kEndGrace` gets SIGKILL. `kill` documents this, and a pid of 0 or below becomes a Unix_error, because passing it to kill(2) would signal a process group or every process. I will rename the holder `Stopped_children` and give it `reap` in place of `finish`. It will no longer be a subreaper. Each process keeps the pids it forked in `pids_` and waits only for those. Each forked child holds its own instance, so a timed child reaps its own race children after sending its report, and nobody has to adopt them. `previous_` lets holders nest, and the newest is the one calls use.

I am not keeping the blocking approach because of the hang above: a deferred stop is only as prompt as the reap it waits behind. Instead, while the holder has children, it installs its own handlers for the stop signals and SIGPIPE. The handler calls `kill_now`, which sends SIGKILL to the held pids, reaps them, and then ends the process as the signal would have. A signal that was ignored on entry stays ignored. Since `kill_now` runs inside a handler it must be async-signal-safe, so it must not allocate, and `take` and `arm` are noexcept. `arm` exists because `parallel` installs and then restores its own dispositions during a call, and the holder's handler has to be put back afterwards. `handlers_` keeps the earlier dispositions so `reap` can restore them. The engine's contract also changes so that nothing is left blocked once a call returns.

For time, deadlines move to CLOCK_MONOTONIC through `posix::monotonic_now`. `run_timed` gets its deadline from `monotonic_deadline(d)` instead of `now()`. A Right deadline is probably monotonic_now plus its seconds. A Left one is an absolute epoch time, so it has to be converted once by its offset from `now()`, after which a clock step no longer moves it. `parallel` now documents its deadline as a monotonic time. I still need to check every caller that passes an absolute time.

Elsewhere, the posix layer loses `terminate` and the subreaper setup, and gains a bounded `reap_ended`. `reap` stays for children that end on their own. `process.cpp` drops `g_reaper`, `is_reaper_process` and the held-mask bookkeeping. Any driver code that uses `Reaper` or `finish` will need renaming, and I should search for it.

The tests should cover both the new `kill` and the holder. For `kill`, fork four children: one already a zombie, one paused, one stopped with SIGSTOP, and one that ignores SIGTERM. After `kill` returns, no children should remain. For the holder, run a race whose loser ignores SIGTERM and would run for a minute. The race must return while the loser is still running, and `reap` must leave neither that process nor any child behind, with the SIGKILL after the grace doing the work. The old test that a stop waits for `finish` no longer describes the behaviour. A replacement should check that a stop kills the held children and ends the helper by that signal, which `in_helper` reports as 100 plus the signal.